The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, one-line function bodies go past the line limit, and long argument lists wrap unevenly. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the include block puts "registration.h" ahead of "platform/activation.h" and "profiles.h", which is out of sorted order. In put_profile, the failure message built with fmt::format wraps after file.path, so the first line runs too long. The other files have the same kind of drift. Some one-line accessors such as profile_settings are too wide. Some brace-initialised JSON objects pack several pairs onto each line. The fix is probably just to run the project's formatter and keep its output as it is, not to reflow things by hand. That keeps the result stable the next time the formatter runs.

Nothing can change in meaning. The format string, its argument order, and the names of the thrown failure messages all stay exactly as they are. Moving "registration.h" is only safe if none of the headers depends on include order, so I need to confirm that the build still compiles. No new tests are needed. The existing tests and a clean formatter check are enough to show that behaviour is unchanged.